The program has no way to turn colour-profile handling or JPEG optimized coding on or off, and it still assumes a screen gamma of 1.8. Pictures that carry an embedded colour profile should be converted to sRGB when loaded. Written JPEGs should use optimized coding, which gives smaller files. Both should be on by default, and the default screen gamma should be 2.2, which is what current displays and sRGB use. Users need to control both behaviours from the Options dialog, and from the command line with `--keep-colour-values` and `--no-jpeg-optimize`. Choices made in the dialog must persist, and cancelling must leave them unchanged.

The options form tests build their dialog from global format settings that the fixture resets before each test: JPEG compression and decompression methods, progressive off, TIFF compression, AVIF quality and speed, and so on. ScreenGamma is not reset by the fixture itself. It comes in at 1.8, probably from the shared settings reset, which sets 1.8 today. So the as-typed validation test expects ScreenGammaEdit to read "1.8". The OK/Cancel test types " 2.2 " and expects 2.2 to be written back on OK and 1.8 to survive Cancel.

I am moving the default screen gamma to 2.2 and adding two settings, JPEGOptimizeCoding and ConvertToSRGB, both defaulting to true. The shared reset already sets all three, but I also want the form fixture to set them itself. Then the dialog always starts from a known state, whatever an earlier test left behind. Because 2.2 is now the starting value, the edit in the OK/Cancel test has to type something else. Otherwise a broken write-back would still pass. I swap to typing " 1.8 " and flip the expectations accordingly. The surrounding spaces stay, so the trimming path is still exercised. The invalid gamma inputs "0" and "10.5" keep their place in the validation list.

On the form side, the optimize checkbox goes on the JPEG write column next to the progressive one. ConvertToSRGB is not really a per-format option, so I am not burying it in an existing tab. It gets its own page, captioned "Farbprofile" / "Colour profiles", with a checkbox and a word-wrapped explanatory label. FillFromSettings checks both boxes from the globals and WriteToSettings stores them back. In the OK/Cancel test, the shared edit lambda presses both checkboxes. After Cancel, JPEGOptimizeCoding and ConvertToSRGB must still both be true. After OK and WriteToSettings, both must be false. To prove the value reaches a fresh dialog, and is not just stored in the global, I also open a new form and check that ConvertToSRGBCB comes up unchecked.

The JPEG test button needs care. It probably applies the form's current JPEG choices to the globals while it encodes and decodes the preview. TJPEGSettingsGuard already saves and restores the decompression method, compression method, quality and progressive flag. If it did not also cover JPEGOptimizeCoding, unticking the box and pressing Test would silently change the real setting without OK ever being pressed. So the guard gains an OptimizeCoding member and restores it in its destructor. In the preview test I press JPEGWOptimizeCB alongside the progressive checkbox. After the preview closes, I expect JPEGOptimizeCoding to be back to true, just as quality returns to 80 and progressive to false.

Other places move with this. The settings tests' reset and "change everything" helpers, and their expected defaults, switch between 1.8 and 2.2. They also cover the new flags, so a save/load round trip shows them surviving. The CLI gets `--keep-colour-values` and `--no-jpeg-optimize`, with help text showing a 2.2 gamma default and the two "on" defaults. Load and save of the two flags in the settings store still need a look to confirm they are read and written. The German and English captions in SetCaptions need entries for both checkboxes and the label.

What the form tests must pin down: the new fixture defaults show up in the dialog, with the gamma edit reading "2.2". Cancel leaves all three values untouched. OK writes the new gamma and both cleared flags, and a new form reflects them. The JPEG test button never leaks the optimize flag into the saved settings.